The code base mixes single-line control statements such as `for (...) x;` and `if (...) a; else b;` with multi-line ones, and some long calls and declarations run past the line width the rest of the project keeps. This file, a small benchmark that compares the album pipeline's frame rate with a bare encoder fed ready frames, shows both problems. The goal is for it, and the sibling sources, to follow one consistent formatting style. Loop and branch bodies go on their own lines, and over-long lines are wrapped. Behaviour must stay exactly the same. Consistent layout makes diffs and reviews easier to read.

Today BareEncoderFramesPerSecond builds a SlideFrameSource::Input from the first album and buffers up to 300 copied frames. It then drives an EncoderJob whose frame callback cycles through those frames. The audio callback hands out the album's music paths and then ends the stream. Several of these steps are written as one-line statements: the transitions loop, the frame-buffering while loop, the music AppendSource loop, and the if/else inside the audio callback. The final printf in main is wrapped at a point that puts only `album / bare` on the continuation line. None of this is wrong, but it does not match the style the project is converging on, where every loop body and every if/else branch sits on its own indented line.

I am treating this as a pure layout pass, the kind an automatic formatter produces, rather than hand-editing a few spots. That way the same rule applies here as in the slideshow test, the benchmark, the TTrans encoder code and the DVD stages, which all carry the same patterns. For the printf I keep the format string and argument order unchanged and only rebreak so that `bare` moves to the second line. I deliberately leave the `if (...) return ...;` guards elsewhere as they are, because those single-line early returns are kept in the sibling files too.

The main risk is changing meaning by accident, for instance moving a statement into or out of a loop or branch. Each reflowed body is a single statement, and I add no braces, so the control flow is identical. No test logic changes. The check is that the project still builds and that the existing slideshow tests and benchmarks still run and give the same results. In the test file, the trailing comments on the frame-level assertions should stay attached to the statements they describe.